When a server's certificate is refused and the page's document is aborted because of it, the navigation is reported as failed with an "operation canceled" status. Hosts expect the certificate error status instead, so they can tell a certificate problem apart from a user or host cancellation and react to it properly.

Today `yukleme_basarisiz` marks the current navigation as failed and maps the engine's error text through `hata_durumu`. When a certificate is refused, the engine aborts the document request, so the mapped status comes out as OPERATION_CANCELED. The real reason, the certificate status, is lost by then. The view's new certificate handling knows the status at the moment it refuses, so it has to pass it to the navigation tracker. I'm storing it on the `Gezinti` as `sertifika_durumu`, defaulting to UNKNOWN. When the document fails as canceled and a refusal was recorded, that stored status replaces the canceled one.

Any other failure text is left alone. A refusal only counts while the document has not committed (`belgede` false) and a navigation exists. That keeps a subresource refusal on a loaded page from touching the finished navigation. A test should refuse a top-level certificate and expect the certificate status. A refusal after commit should still give the ordinary status.